The SVG writer measures the width of the end-of-line value labels with its own copy of the UTF-8 character-counting rule, which duplicates the text-width logic in chart layout. The two could drift apart. Both should share one measure so label boxes and layout always agree.

In the SvgWriter, the widthOf lambda counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. It multiplies the count by metrics_.charWidth, adds 8, and caps the result at chart_.right - 4. Chart layout has a TextWidth helper with exactly the same counting rule, but it sits in an anonymous namespace, so the writer cannot reach it and copied the loop instead. If one copy changes, for example to treat wide characters differently, the label boxes would no longer match the widths layout reserved.

I am moving TextWidth out of the anonymous namespace, declaring it in draw/chart_layout.h with the comment it already had, extended to say each character is `charWidth` wide, and calling it from widthOf. The cap and the padding of 8 stay in the writer, because they are drawing details, not text measurement. The result is unchanged for every input. A test should confirm that multibyte labels, such as ones containing accented letters, still give the same box width, and that long labels still stop at the right-edge cap.